The count-table reader works out a batch limit on every pass of its loop, but the counts-only path never uses it. That misleads readers into thinking both paths share the limit. Please tidy it so the code says what it does, with reading behaviour unchanged.

In read_count_table, each pass of the loop computes want as batch, capped by the records still owed times width when records is known. Only the multi-column branch passes want to next_plain_numbers. The width == 1 branch reads straight into the record's room and sizes the read with room.size(), so want is dead there. A reader has to check that nothing else in that branch depends on it. The cleanest fix is to compute want inside the else branch, right before its one use. That keeps the arithmetic and the records - k cap exactly as they are, and it changes no results.

There is no new edge case. The room is probably already limited to the remaining records, but that still needs a look. Existing tests for both widths, with and without a known record count, should pass unchanged.